The GTP harness's combination commands (combination_attack, combination_defend, analyze_semeai, tactical_analyze_semeai) parse their arguments with private code. The same colour parsing is copied into several other command areas. Each area also keeps its list of command names separate from the code that dispatches them, so the two can drift apart. I want these commands to share the harness's common argument handling and registration, like the other areas. Clients should see the same four commands, accepting the same arguments and answering the same way. Adding or renaming a command should mean editing one place.

Today the file does its own parsing. color_argument lowercases its single argument by hand and accepts "b", "black", "w" and "white". In any other case it sets "invalid color" and returns EMPTY. The movegen and influence areas and the main driver each carry their own copy of the same loop, some as parse_color and some as color_argument. The file also publishes gtp_combination_command_names, a static vector of four strings, and gtp_combination_command, an if-chain on the name that writes *ok and returns whether the name was known. Nothing ties the vector to the chain, so a command added to one and not the other silently goes missing from listing or dispatch.

The main driver and the other areas are moving to a shared argument header, gtp_args.h, which provides parse_color, integer and float parsing, and a GtpArgs type. I'm following that here instead of keeping a local helper. color_argument becomes a thin wrapper: if exactly one argument is given and parse_color accepts it, it returns the colour. Otherwise it keeps the "invalid color" text and returns EMPTY, so combination_attack and combination_defend behave as before. The cctype include goes away because the tolower loop no longer lives here.

For registration, I'm replacing the name vector and the if-chain with a single table of name and handler pairs, exposed as gtp_combination_area built by gtp_area(commands). analyze_semeai and tactical_analyze_semeai differ only by the owl flag, and the table wants one signature, so I need two small wrappers, cmd_owl_semeai and cmd_tactical_semeai. I keep the table in alphabetical order, matching the old name list.

In cmd_analyze_semeai, the coordinate and emptiness checks fold into stone_point. It is called on the second vertex only when the first succeeded, so the first error's text is the one reported, and a single check that bpos is nonzero covers both failures. I still need to confirm that stone_point gives the same texts the old code did: "invalid coordinate" for a bad vertex and "vertex must not be empty" for an empty point. If its wording differs, the semeai error replies change, and tests that match on them would need updating. The "expected two vertices" and "vertices must have opposite colors" checks stay as they are.

Elsewhere, the header for this file has to drop the two old functions and declare the area. The main driver's dispatch has to stop calling gtp_combination_command and gtp_combination_command_names, and take this area instead. That is probably the same for every area converted alongside this one. Since gtp_combination_area is a namespace-scope object initialized from a table, I also want to check whether gtp_area can run at compile time. If it can't, I need to make sure the driver reads the area only at run time, not from another file's static initializer.

A test should pin down the following. The command list still contains exactly these four names. Colours are matched without regard to case, and a wrong word or wrong argument count gives "invalid color". analyze_semeai and tactical_analyze_semeai each reach the right owl mode. For semeai, the error cases should each produce the expected reply: a missing vertex, an empty vertex in either position, and two stones of the same colour.